The data-folder choice window (local or network folder) cuts off its wrapped explanatory texts when the desktop font is larger. The first and last lines of a label disappear because the window is sized for a fixed hint height. It should show every line of every wrapped text at its width whatever the desktop's font size, so users can read the explanations in full.

The window TfrmVyberLocNet is sized with resize(460, sizeHint().height()). The height of sizeHint() belongs to whatever width the hint itself picks, not to 460. The word-wrapped labels take more lines at 460 the larger the desktop font is. They end up in a label shorter than their text, and a label that is too short loses its first and last lines. I'll call ensurePolished() so the application font and style are applied, then size the window with heightForWidth(460). The layout then computes the real height the wrapped lines need at that width. Adding a fixed margin or minimum height would only fit one font size.

The test sets the application font to DejaVu Sans at 8, 10 and 12 points and shows the window. For every QLabel with wordWrap it checks that height() is at least heightForWidth(width()). It also expects exactly four wrapped labels, so a missed label is noticed, and it restores the test font afterwards.